`quarn compress` decodes any input or `--alpha` image, however many pixels it claims. A huge or truncated file can exhaust memory before it fails. It should refuse images above a pixel limit the user can set on the command line with `--max-pixels`, given as N or WIDTHxHEIGHT. The default should be 16384x16384. It should also refuse, before decoding, files whose declared size their bytes cannot hold.

In this header, `ParseCount` is the only numeric option helper, and it returns an `int` bounded by `min` and `max`. That fits `-j`, but not a pixel limit. The default limit is 16384x16384, which is 2^28 already. Users will also want to write the limit as a width and height, not as a product they work out themselves. So I'm declaring `ParsePixelCount`, which returns `uint64_t` (hence `<cstdint>`). It accepts either N or WIDTHxHEIGHT, needs at least 1, and throws `UsageError` naming the option, just as `ParseCount` does.

In the implementation, each part can be at most 10 digits, so the product of two parts stays below 10^20. That probably fits in 64 bits, but the exact bound still needs a check. Zero, an empty part, a third part, or any non-digit is an error.

Tests should pin these down: "16384x16384", a plain N, "0", "x5", "5x", "1x2x3", and an 11-digit part. Elsewhere, `ReadAnyPicture` and `MergeAlpha` take the limit, and the usage text documents the option.